The recording media backend, which headless runs and tests use in place of a real window, no longer matches the media backend interface. The interface's calls have been renamed after the framework's own media call names. Display state and scale mode are now typed values instead of plain integers. The geometry and sound-transform types have new names too. Until this backend overrides the renamed calls with the new types, it does not compile and nothing that depends on it runs. Its accessors should report the typed values, so tests can compare against named states rather than magic numbers.

This class is the recording backend. It keeps its own clock and returns it from the time-stamp call. It records errors as "caption: text" and records the package strings. It also keeps the drawn tiles, a closed flag, the display state, the scale mode, cursor visibility, the background colour and the title. It overrides the media backend interface using the camel-case names: setPackage, createMainFrame, getFrameStage, stageSetNextWake, renderStage, timeStamp, stageSetDisplayState and so on, through soundChannelIsComplete. Display state and scale mode come in as int, are stored as int and are handed back as int. DrawnTile holds a MediaRect and a MediaPoint, and channel creation takes a MediaTransform.

The cause is the interface itself. It now declares media_set_package, media_create_main_frame, media_time_stamp and the rest. Display state and scale mode use StageDisplayState and StageScaleMode. Sound transforms use SoundTransform, and geometry uses Rectangle and Point. Every `override` here now points at nothing, so this header breaks the build. The desktop SDL backend is being moved onto the same names in step, and its comments about "seconds of timeStamp()" become media_time_stamp().

I could keep the old names as thin forwarding methods. That would leave two vocabularies for the same calls and invite drift, and the `override` keyword would stop catching mismatches. So I mirror the interface exactly: each declaration gets its snake_case name and the new parameter types. media_time_stamp still returns clock_, and media_close still just sets closed_. The public accessors keep their names, displayState() and scaleMode(), since tests call them. They now return the enums, so assertions read as named states instead of integers.

One edge case is the starting values. The fields were zero-initialised ints, and they become StageDisplayState::NORMAL and StageScaleMode::SHOW_ALL. I need to confirm that those are the states a fresh stage is meant to start in, and that any test relying on the old zero still expects the same thing. If SHOW_ALL is not the enum's zero value, a test that compared scaleMode() against 0 was asserting something else before, and it has to be rewritten to use the named value anyway. DrawnTile's rect and centre only change type. I should check that Rectangle and Point carry the same fields that the recording code and tests read, because the tile's draw position is computed from the centre inside its rectangle.

Beyond this header, the matching source file must rename its definitions and take the enum parameters. Any casts that used to turn ints into stored values can go. Tests that call the backend directly through the old names need updating. The new web backend header still declares the camel-case overrides and int display state. It either needs the same rename or is not yet built against this interface, and that still needs a look before I rely on the whole tree compiling.

Tests should pin down five things. A fresh recording backend reports NORMAL and SHOW_ALL. Setting the display state and scale mode through the interface is reflected by the accessors. media_time_stamp returns the backend's clock. media_close flips closed(). A render should still record tiles whose rect and centre hold the atlas rectangle and centre point that were drawn, so the type change to Rectangle and Point does not alter what the tiles contain.